The collection objects handed to COM clients can let a C++ exception escape from their Item and Count accessors. When something inside goes wrong, such as memory running out while an item is built, the exception crosses the COM boundary instead of turning into an error code, and the caller's process can crash. Every accessor on these collections should report failure as an HRESULT, the same error the Kavel methods give when they throw. Accessors that cannot fail should say so in their declarations. Script and automation clients must always get a return code, never an unwound stack.

Today `TListCollection::get_Item` and `get_Count` are plain `STDMETHOD` overrides with no handler. `get_Item` checks `m_box` and `pVal`, builds an item, completes it, hands it out and releases it. Any of those steps that allocates or constructs can probably throw, and nothing stops the exception before it leaves through the vtable. `get_Count` looks harmless, but it goes through `TBoxView<L>` and `CountAsLong`, and I don't want to rely on those never throwing. The other COM entry points in the project are already moving to the same rule: the value-object property accessors become `noexcept` and catch internally, returning `KavelMethodThrew()`, and `TComObject::New`/`CreateInstance` become `noexcept` too. The collections should match that.

Marking the methods `noexcept` alone would be wrong. An exception would then reach `std::terminate` instead of the client. So each public accessor becomes a thin `noexcept` wrapper with a `try`/`catch (...)` that returns `KavelMethodThrew()`. For `get_Item` I move the existing body, with its early returns and the item release, into a protected helper, `ItemOf`, and call it from the wrapper. That keeps the flow readable rather than indenting the whole thing inside a `try` or using a function-try-block. `get_Count` is short enough to wrap in place. `GetDispInterface` and the protected destructor, which still releases `m_box` through `CListHolder::Release`, keep their behaviour. They only move below the new public methods.

`COleDateCol` only indexes a vector it already holds and writes a `DATE`. Its accessors neither take memory nor throw, so they get `noexcept` with no handler. The out-of-line definitions must carry `noexcept` too, or they won't match the declarations. The `COleEdgeGOCol` stubs just return `S_OK` and are trivially `noexcept`. One edge case needs a look: if something throws after `ItemOf` has created the item but before its `Release`, the item's reference could leak. The handler guarantees an HRESULT, not cleanup, so I should check whether that path can throw at all.

A test should make item construction fail inside `get_Item` and check that the call returns the `KavelMethodThrew` code with no exception reaching the caller. It should also confirm the unchanged results: `E_FAIL` with no box, `E_POINTER` for a null out-pointer, and a correct count from `get_Count`. For the date collection, a `static_assert` on `noexcept` for both accessors would keep the declarations and definitions in step.